The graph window's label mode needs things from the label window that it cannot get yet. It needs to reset a single label row to its defaults, release any pending move when label mode ends, release the move buttons after a moved label is placed, and reach a row's text field. Without these, label placing cannot be wired up or tested.

Right now the label dialog only has an empty zeigeBeschr and Auffrischen, so the graph window's label mode has nothing to call on it. The reset is the one piece with real content. For label k it clears the text, sets X to 2.1 and Y to k − 0.2, sets Tahoma, black, 12 point, no style, and Vorne = 1. It then refreshes the display and repaints. I only accept k from 1 to 9 and return early otherwise, because Beschriftungen is indexed from 1 and an out-of-range k would write past the rows.

The dialog has no move buttons and no row edits yet. So VerschiebenLoesen and VerschiebeKnoepfeFreigeben stay empty, which is correct for now because no label can be mid-move. TextFeld returns nullptr. I don't want to invent widgets just to satisfy these calls. The header needs a forward declaration of QLineEdit. Tests should check that the reset puts exactly these defaults back, that k = 0 and k = 10 change nothing, and that callers handle a null text field.